Importing sources from BibLaTeX and RIS files loses information a writer relies on. For an @mvbook entry, the place, the year and the count of volumes never reach the source. An entry type the program does not recognise (such as @patent) comes in with no kind at all instead of "Other". RIS records without an ID get a generic short name instead of one a writer would cite by, like "Sears 2013". Exporting to BibTeX also writes "3 vols." into volume, so citation processors print "Vol. 3 vols.". Imports should keep these fields, and exports should keep the volume count apart from the volume cited.

Today sourceOf fills only Publisher from the raw BibTeX values ("publisher", "institution", "school"), and only after the library has converted the entry. For types the library does not know, like @mvbook, that conversion drops the location and the date, and no path ever reads "volumes". TypeOfBibTeX returns an empty string when no alias matches, so @patent gets no kind. distinct falls back to "Source" when the wanted name is empty, and that is what a RIS record without an ID probably ends up with. WriteBibTeX writes s[Volumes] verbatim into volume, even when it holds a count such as "3 vols.".

I'll turn the publisher loop into a small helper that fills any empty field from a list of raw names, and use it for Place from location or address. Year comes from a leading year in date or year, so "2016-03" gives 2016. Volumes becomes "N vols.", the same form the CSL JSON writer already recognises as a count. WriteCslJson's regex moves into a shared VolumeCount, so the BibTeX writer can emit "volumes = {3}" for a count and "volume" otherwise. Sharing one regex avoids the two writers drifting apart. For RIS, a nameFor function builds the short name from the first Author's or Editor's family name plus up to the first four characters of the year. Without a maker, it uses up to three words of the title before any colon. It returns "Source" only when nothing is left. distinct then just de-duplicates whatever it is given.

Edge cases: the year pattern allows a leading minus sign and up to four digits. An empty or whitespace-only volumes value is skipped. A volume like "2" must still go out as volume. Only a non-empty unmatched type becomes "Other", so an empty type stays empty. I'm also adding musical_score as a Book alias while I'm there.

Tests should pin down several things. An @mvbook entry should read back as "New York|2016|4 vols.". @patent should give "Other". A RIS JOUR record by Sears, dated 2013/04/18, should be named "Sears 2013". A titled book with no maker should give "The Long Winter". The existing volumes test should also export both rows to BibTeX and check for "volumes = {3}" and "volume = {2}", with no "vols" anywhere. That needs short names set and the bibtexfiles.h include.